The startup probe that checks whether the temp folder is writable opens its fixed-name test file for truncating write. If something already stands under that name, such as a link pointing at another file, the probe writes straight through it and clobbers the target. Whatever is there should be cleared rather than written into, and the probe should still report correctly.

Right now `probe_folder_writable` builds the path from `temp_text::kTestFileName`, opens it with a `std::ofstream` in trunc mode, writes ten bytes, flushes and then removes it. Opening that way follows any link at the name and truncates a leftover file in place. So a link planted there makes us overwrite its target. A test file left by a killed start is reused silently. `std::ofstream` has no portable exclusive-create mode before C++23, and POSIX open flags would tie the code to one platform. So I am switching to `std::fopen` with "wbx", which refuses an existing name. When that fails I check `symlink_status` rather than `status`, so that a dangling link also counts. If something is there, I remove it and try the exclusive create once more. I also count a failing `fclose` as a failure and AND the write, close and remove results together.

Edge cases: a non-empty directory under the name can't be removed, so the probe returns false. A missing folder still fails. The test should plant a link to a victim file and assert that the probe succeeds, the victim's bytes are unchanged and the link is gone. It should then leave a plain old file under the name and assert that the probe succeeds and the file is removed.